Several windows still address controls through raw designer strings such as "Label1(0)", "Label1", "Option1", "Command1" and "F_Announce". This file does so in its template window and in the import progress box. Those names say nothing about what the control is, and they are repeated by hand in every file that shares a window. One mistyped or renamed string silently breaks a lookup with no compile-time error. The template window and the shared announce box should refer to their controls through named, shared identifiers. Layout and behaviour stay the same.

Right now the template window's design table lists its two date captions as "Label1(0)" and "Label1(1)". The click handler is registered on "Option1". ShowImportProgress opens Form("F_Announce") and writes the "Label1" caption and visibility by string. The announce box is shared: the project sorter and resource levelling fill it the same way, and levelling also toggles its "Command1" cancel button. Every caller spells those names independently, so they can drift apart with nothing to catch it.

I'll point this file at the shared info-window header. It gives kAnnounceForm and kAnnounceText for the announce box, which the sorter and levelling code are moving to in the same pass, so all three callers go through one definition. For the template window I'll use kStartDateCaption and kEndDateCaption in the design table and kModeOption for the click handler. Those probably belong with the file's other template constants, like kStartPicker and kImportModeOption. I'm not inventing per-file literals for the announce form, because one shared definition is the point. The names must still resolve to exactly the designer strings, including the array suffixes, or PlaceDesignedControls and the event dispatch will stop matching. I need to check that the constant behind kModeOption is the option array base, because the handler relies on e.index 0 and 1. Form("F_MAIN1") stays a literal in this file.

A test should pin down that the template window still places both date captions at their current positions with their captions. Clicking option index 0 or 1 should still switch modes, and index 1 should fill the pickers with today. Showing and hiding import progress should still set and clear the announce box's caption, text and visibility, with the main form disabled while it shows.